Large replies are now held for a window's page to claim, but a window keeps the same page for its whole life. When a new document is committed in the view, or the web process ends, replies held for the old document stay claimable by whatever comes next, and they keep taking up room. Each document should only see replies held for it. Whatever was held for a document that is gone should be dropped.

Today on_load_changed only watches for WEBKIT_LOAD_FINISHED, and only to clear top_load_expected. on_web_process_terminated ignores its user data and just logs the reason. Each Window gets a page from held_replies_ when it is created and ends it in forget_window. Nothing in between tells HeldReplies that the document changed. The commit point is the moment a new document takes the view. So on WEBKIT_LOAD_COMMITTED I call Shell::renew_page, which ends the old page (dropping its held replies) and opens a fresh one. A crash or kill of the web process also leaves no document that could claim, so I renew there too. That handler now needs the Shell from its user data, so its connection probably has to pass the shell the way on_load_changed's does; that still needs a look. I renew on commit rather than on start because a load that is stopped or fails before it commits never replaces the document, and its replies should survive.

I also move the window lookup up front and return early when the view has no window, so both events share it. A test should check three things. A reply held before a commit can't be claimed after it. A reply held before a web-process termination can't be claimed after it. A finished load without a commit leaves held replies alone.